Each test file makes its own scratch folders under the working folder, with its own naming, and clears them at the start. The folders stay behind after the run. Tests should share one way of getting a fresh per-test folder that does not clash with tests running alongside it, so the code is not copied file by file.

In the screenshot-run fixture, the constructor takes the current test's name from gtest. It builds a path under fs::current_path() / "screenshot_run_test.work", removes anything already there, and then creates data/assets/png inside it. The same pattern appears in other test files, such as the host runner, the players' files and the plugin fixture, each with its own folder name. Because the name comes only from the test's name, two suites that share a test name could collide, and the folders are never cleaned up. I am moving all of them onto one shared ScratchFolder helper that supplies a fresh path.

Here I hold a ScratchFolder member and initialise scratch from scratchFolder.path(). The declaration order matters. Members are initialised in declaration order, so scratchFolder has to be declared before scratch. Both are ready before the constructor body runs, so create_directories still finds a valid path. The rest of the fixture keeps using scratch unchanged. A test should check that glyphs still land in the fresh folder.